Unpacking a kelt archive writes its files one after another on a single thread, so inflating, setting times, renaming over an existing file and releasing that file's old space all happen in sequence. Extraction should overlap this work across threads while keeping the same on-disk result. A failure should still leave the earlier files unpacked and none of the later ones.

Today ReplacementFile makes a temporary file beside the target, takes writes, and does everything at the end in one Commit call on the caller's thread. That call sets the times, sets the executable bit when asked, closes the handle and renames over the target with MoveFileExA. When the target already exists, the rename makes the new file's write-back and the freeing of the old file's space happen right there, on the committing thread. To let the extracter inflate on workers and commit in archive order, I split Commit. Finish sets the times and, if something is being replaced, hints write-back early with StartFileWriteBack. It may run on a worker, one thread at a time. Commit keeps the executable bit and the rename.

The replaced file is held from construction through win::HoldFile. Commit hands that handle back instead of closing it, so the caller chooses where the slow close happens. The constructor's failure paths must now close that held handle as well, and so must the destructor. Tests should cover replacing an existing file, a new target with no old file to hold, and construction failing partway without leaking the hold.